Questions and messages shown to the user have no single, lasting home in the application. Each prompt ends up building its own window. The application should own one message window for its whole run. Other code, and tests, should be able to reach it, and it should carry a proper " Knobwright Message" title.

Right now Application::start builds the main window, the senders and the MIDI pieces, and it hooks a MIDI settings dialog that is created and exec'd on demand. Nothing holds a message or question window, so any ask probably makes a throwaway one. I want a single TMessageWindow that is created in start(), parented to window_, and kept in a unique_ptr member. A messageWindow() accessor exposes it. I'm creating it in start() and not in the constructor because its parent, the main window, already exists there. Parenting it gives Qt-side ownership ties, but the unique_ptr still decides when it is destroyed.

Destruction order matters. The destructor resets core_ first, since the core hooks into senders and the window. I'll then reset messages_ before window_, so the child is torn down while its parent is still alive. The header needs a forward declaration and the member. A test should check that after start() the message window exists and its title is exactly " Knobwright Message".